Before a shape takes its first sample, a chart window's title shows only the bare shape name. It should always show the clock slot in the form "[hh:mm:ss]", reading 00:00:00 until the first sample arrives. That keeps the title's layout stable. The elapsed time should still appear only once there is a sample, because it counts from that sample.

Right now TimerTitle returns title_ unchanged when there is no shape or when the shape has no first sample. The clock bracket and, when ShowElapsed is 1, the elapsed text therefore both appear at once, on the first sample. The clock comes from FirstClock, and I expect it to read as zeros before any sample, which would give the wanted "00:00:00". That default probably still needs a check. The elapsed part is different. It computes nowMs minus FirstTime, and that means nothing without a sample, so it has to keep waiting for one. I plan to split the two checks. The null-shape early return stays. The clock is formatted every time. The HasFirstSample test moves into the ShowElapsed == 1 condition.

The test should drive TimerTick and read windowTitle. Before any sample it should expect "Cam rect [00:00:00] " with ShowElapsed at 0 and also with ShowElapsed at 1. Checking both values shows that elapsed text never appears without a sample. After TakeSample, the existing checks on elapsed time still apply.